The config fields for data locations have opaque names such as world_gfx, rgb_code_path, app_entry, self_create_base, gfx_codec, topo_gfx, app_start and ingame_music. None of them says what it holds, so readers of the loaders, data checks and tests keep misreading them. They should get names that describe their contents, with no change in behaviour.

Today the object loader reads its folder from g.config.world_gfx and builds a file pattern from gfx_codec. The data-set key digests rgb_code_path, world_gfx, app_entry and self_create_base. The data check reads topo_gfx, app_start and ingame_music. The names describe nothing: world_gfx is really the folder of object pictures and definitions, and gfx_codec is a file extension. I am renaming the Config members to describe their contents: object_definitions_path, tile_definitions_path, level_file_prefix, level_base_file, picture_extension, tile_graphics_path, level_set_name and music_folder. I am not keeping aliases, because two names for one setting would keep the confusion alive.

This is a pure rename, so every reader has to move at once. That covers the loaders, the data-set key, the data checks, and the tests that set these fields. In this test file the two ObjectKinds cases that point the object folder at OBJ\ and NOWHERE\ now assign object_definitions_path. Their expectations stay the same: every graphic in the folder becomes a kind, and a missing folder leaves the catalogue empty. Those cases should pass unchanged apart from the field name. I still need to check whether the ini parsing keeps the old key text; that key text must not change.